Questions about a whole metadata column, such as how far its coordinates reach or whether it holds anything that can be coloured, currently mean reading every cell. The mapping code only checks the first rows for whole numbers and scans the column in slices to find the raster's extent, which is slow on large tables and can miss bad cells further down. Each text cell is also parsed again on every coordinate read. Column summaries should be available at once, at any size. Callers should also be able to have empty cells and non-numeric texts left off the raster, where today they land at 0.

Today a column can answer "what is in me" only when something walks its cells. The mapping node deals with this in two ways. It checks a fixed number of leading rows with an int-versus-double integrality test before it starts. It then finds the raster's extent by reading slices of rows under the table lock and tracking the lowest and highest values, using span and saturating-product helpers. The first check trusts a sample. The second is linear in the table for every redraw. Inside readCoordinates, compact text cells go through MetadataValues::toCoordinate on the stored QVariant each time, so one pooled text is parsed again for every row that points at it.

The column already sees every cell as it is built, through appendInteger, appendDouble, addText, grow, fromVariants and append. So I want to keep a running summary there: cell count, the minimum and maximum coordinate, counts of fractional numbers, non-finite numbers, empty cells, texts, and texts that do not read as whole numbers. The coordinate range follows the raster reading, MetadataValues::toCoordinate, so infinities saturate and NaN gives nothing. Integers and whole-number texts extend the range. Helpers on the summary (hasCoordinates, unreadable, colourable) let the mapping side ask its questions without any scan. I prefer this to a cached scan inside the mapping node, because the column is the one place that knows when its contents change.

The weak spot is variants(). It hands out a mutable reference and the column stays in variant form, so I can't track writes through it. I'll mark the summary stale there. A const statistics() accessor then recounts once with a countVariants pass over m_variants when someone next asks. That pass has to count the same way the compact path does: numeric metatypes through toCoordinate, anything else through toLongLong, which counts as unreadable when it fails. fromVariants falling back to variant form seeds the summary from that same pass. grow only adjusts the counts while the summary is fresh, adding the new rows as empty. If it is stale, the recount covers the growth anyway. append merges the part's summary, and its text cells are then counted against this column's pool through the remapped index.

For text reads I'll keep, next to each pooled text, whether it reads as a whole number via toLongLong and the value it reads as. I fill this once in addText and drop it with the pool when the column turns to variants. readCoordinates then looks up a number instead of parsing.

readCoordinates also gets an opt-in leaveOutUnreadable. When it is set, empty cells, texts that are not whole numbers, and rows past the stored size come back with defined false instead of 0. The non-compact path passes the flag on to toCoordinate, and I still need to check that its overload there honours it the same way. The default stays as today, with these cells reading as 0 the way QVariant::toLongLong reads them, so existing callers are unaffected. Once the mapping side uses the summary, the old sampling and extent helpers there can go.

Tests should pin down several things. A column built compactly and the same cells given to fromVariants should yield equal summaries, including mixed texts, NaN, infinities and fractional doubles. grow should raise empty and cells. append should give the merged counts and range. Writing through variants() should change what statistics() reports next. readCoordinates should return 0 and defined for empty and unreadable cells by default, and undefined for them, and for rows beyond the end, when leaveOutUnreadable is set.